The CLI test harness always runs the tool directly, so there is no way to run the whole test suite with the tool under a checker such as valgrind. I want a way to wrap each tool invocation in an optional launcher command without editing the tests, so memory errors show up during ordinary test runs.

Today RunTool builds a shell command that starts with "env", appends each quoted environment assignment, then the quoted BRIOUTIL_CLI_BINARY and its quoted arguments. Standard input, output and error are redirected to files in a temporary directory. Nothing can sit between the environment assignments and the binary, so a checker cannot wrap the tool. I plan to read an environment variable, BRIOUTIL_TOOL_LAUNCHER, with std::getenv. When it is set, I insert its value right after the env assignments and before the binary. That way env still applies the variables to the launcher and the tool under it. Doing this needs <cstdlib>.

I append the launcher unquoted on purpose. It is a command prefix that usually carries its own flags, such as valgrind with an error exit code, so the shell must split it into words. Quoting it would turn it into a single program name. When the variable is unset, the command is the same as before. A test should check that the captured output is unchanged with and without a harmless launcher. Whether a checker's nonzero exit code gets reported clearly probably still needs a look.